The benchmark program reports scrolling cost for the track list and the album grid by running the same two-pass measurement and printing nearly the same two lines for each view. The only differences are the label and the view. Because the code is copied in two places, any change to the measurement or its wording has to be made twice, and the two reports can drift apart without anyone noticing. The scrolling report should be written once and used for both views. The output should stay exactly as it is today.

Inside main, after the first-paint timing of each view, the code calls scrollThrough on the view and prints the page-step count, the mean paint time (total divided by count) and the worst frame. It then calls scrollThrough a second time and prints a "covers cached" line. This is done once for the track list and once for the album grid. The only differences between the two blocks are the label at the start of each printf and the view whose address is passed in.

I plan to write a small free function that takes the label as a const char pointer and the view as a QAbstractItemView pointer. It will sit next to scrollThrough, since that function already takes a QAbstractItemView pointer and both views are passed to it. The function runs both passes and prints both lines, using "%s" for the label, so each call site becomes one line. I'll add a one-line comment that says why there are two passes: the first loads the covers, the second finds them cached. A macro or a lambda inside main would also remove the copy, but a free function is easier to read and matches how scrollThrough is structured. Rewording the output is out of scope.

The label has to be placed so the output stays byte-for-byte the same. In the first line it is followed by ": %d page steps", and in the second by ", covers cached:". The format arguments also have to stay in the same order: count, then mean, then worst. Any division by a zero count behaves as it does now, because the arithmetic does not change. To check the change, I'll run the benchmark and confirm that the four scrolling lines have the same layout as before, with only the timing numbers differing.